The range error message ("Wert muss zwischen … und … liegen") is built by gluing German fragments around the two numbers. Because of that, it can't be translated. It should become one complete sentence that translators can render whole, just like the other user-facing messages in the tool.

Right now TRangeError's constructor builds its out_of_range text by concatenating "Wert muss zwischen ", the low bound, " und ", the high bound and " liegen". A translator would only ever see fragments, and other languages may want the numbers in a different order or with different words around them. The rest of the code is moving to Tr for fixed text and Sentence for text with %s placeholders filled in order. So I include core/Translate.h and pass the whole sentence through Tr, then fill the two std::to_string values with Sentence.

I could translate each fragment on its own, but that just repeats the original problem. The numbers stay formatted by std::to_string and are not localized. The exception's type and its bounds stay the same. Only the message source changes. A test should check that the message for untranslated German still reads exactly "Wert muss zwischen 1 und 5 liegen" for bounds 1 and 5. If the catalog machinery can be tested, it should also check that a translated template is picked up. Callers that compare against what() probably need a look.